The "today" view on the sales summary page works differently from every other view. The page builds it itself: it fills the grid with sale lines, sorts them, inserts a header row above each receipt, and then adds up totals from what landed in the grid. The other views come ready-made from SummaryViews.

The printed summary also reads its title and figures back from the page's labels, so it depends on widget text. I want today's sales produced the same way as the other views, with its title, totals and grouping under receipt headers. A failed query or an out-of-memory condition should leave the page untouched. The printout should print the values the page holds, not what the labels happen to say.

At the moment the page owns a lot of today-specific machinery. loadTodaysSales drives fillLines, sortByKey, groupUnderHeaders, sumTotals and setDiscountTotal, and it returns false after showing an error when a query fails or memory runs out. Meanwhile showDetailed already receives its lines pre-grouped from SummaryViews, with headerRows listed, and fills the grid without any row inserts. The Printout takes Text::Title, Cost, Discount, Sales and Profit from titleLabel and the figure labels, and takes the mode from m_view. So the printout and the screen agree only because the labels happen to be current.

I'll move the construction of today's view into SummaryViews, alongside the detailed one. It will return a Result with the title from todayTitle, lines grouped through GridGrouping, and totals added from the shown values. Costs and prices are taken as shown times quantity, and the discount is the day's total. The page then needs only one shared routine to put a Result's lines and header rows into an emptied grid, used by both today and detailed, plus a showToday that runs it inside refillGrid. The generic title() should give View::Today no period title, since today's view is named by its day. SummaryPage::todayTitle can simply delegate to SummaryViews::todayTitle. The header file can then drop SummaryLines.h and Currency.h.

For the printout, I'll keep the title, the totals and the mode together as plain values on the page. showTitle and showTotals will set both the value and the label, and the Printout will read those values. zeroTotals should go through showTotals with empty Totals so that the kept values stay in step, and so should findSummary's not-shown path. An empty day gives the title with all totals zero.

Tests should check that the printout's text equals the labels after each view and after a failure. They should check that today's totals and header-row sums match the rows as displayed, to the satang. They should also check that a failed today query leaves the previous title, totals and mode in place.